When a persistent object list's growth delta is set to zero or below, adding or inserting into a full list does not make room for the new item. Add and Insert should always grow a full list enough to hold the next item, whatever delta is configured.

Today, Add and Insert on TPersistentObjectList check whether count_ equals capacity_ and, if so, call SetCapacity(capacity_ + growthDelta_). If growthDelta_ is 0, capacity stays the same. If it is negative, capacity shrinks. Either way the list is still full, so the write to list_ at count_ (in Add) or the shift up to count_ + 1 (in Insert) goes past the storage. I could reject such deltas in SetGrowthDelta, but that changes a setter callers may already use. Clamping where the delta is used is smaller: grow by at least 1 using std::max(growthDelta_, 1) in both Add and Insert. Delta values of 1 and above behave exactly as before.

The test should start from a full list (count 20, capacity 20) and set the delta to 0. It should check that Add returns index 20 and capacity becomes 21. It should then check that Insert at 0 raises capacity to 22, shifts items so the inserted one is at 0 and the added one ends up at 21. Afterwards it restores a delta of 16.